There are two near-identical fade helpers today: one animates a number toward a target, and the other sets or runs a colour. They duplicate the same animate-and-repaint logic. I want a single fade that handles numbers and colours alike, so controls use one consistent mechanism and fixes happen in one place.

Today `Fade` holds a qreal and offers `to(target, ms)`, which scales the duration by the distance still to go and snaps straight to the target when that rounds to zero. `ColourFade` holds a QColor and offers `set` and `run(from, to, ms)`. Both wrap a QVariantAnimation whose valueChanged stores the value and calls update on the control. I plan to make one class template over T with `value`, `set` and `run`. The number-only `to` stays on the template and is built on `set` and `run`. Because it uses `qAbs(target - m_value)`, it only compiles where T is a number. Member functions of a class template are instantiated only when called, so `Fade<QColor>` is fine as long as nothing calls `to` on it. A separate specialisation would be more machinery for no gain.

In this file, the checkbox's `m_tick` becomes `Fade<qreal>`. The push button's `m_top` becomes `Fade<QColor>`, and its paint call changes from `colour()` to `value()`. The other controls declaring `Fade` members need `Fade<qreal>` as well. `value.value<T>()` must work for both types, which it does for qreal and QColor. Tests should check that `to` with the same target snaps immediately, that a partial change gets a proportionally shorter run, and that colour `set` and `run` repaint as before.